When a summary procedure reports a failure through its outputs (O_STATUS of 0, or an O_ORA_CODE other than 0), the only record is the channel and the service's own log file. The same is true when a run finds the database lost and has to reconnect. Operators who watch the system log never see either problem.

These faults should reach the system log, naming the product, the procedure, the status, the code and the message. A matching entry should follow once the procedure runs clean again or the database is reachable again.

`TThreadExecuteProcedure::Execute` runs the procedure and reads the status, the code, the error text and the message. It logs through `Log`, which goes to `::WriteLog` into the Vaultren log folder, and in one case it logs `messageText` as a warning and sets `stop`. `TdtmDBManager::RunSummaryProcedure` checks `IsDatabaseLost()` and calls `ConnectDatabase()`. If that throws, it logs the error and resumes the timer. Nothing in either path writes to the system journal, so a failing procedure or a lost database is easy to miss.

I will include `platform/service/EventLog.h` and use its keyed `JournalFault` and `JournalCleared` calls. Keying matters because these runs repeat on a timer. I expect the journal helper to avoid flooding the log with repeats and to write a clear entry only after a fault under the same key, but that still needs a look.

For the database, I record the fault before reconnecting and clear it right after `ConnectDatabase()` succeeds. If the reconnect throws, the fault stays open.

For the outputs, I add a small method declared in the header. It treats `Status != 0 && Code == 0` as clean and anything else as a fault. The fault text names the product and procedure, gives O_STATUS, O_ORA_CODE and the message, and appends O_COMPONENT_ERR only when it is not empty. `Execute` calls it inside the try, after the status handling. An exception therefore skips it and still goes only to `Log`. The key is built from the procedure name alone, so the same procedure under two products would share one entry. I should check whether that is acceptable.

Tests should pin down the following:
- Status 0 with code 0 raises a fault.
- A non-zero status with a non-zero code raises a fault.
- A non-zero status with code 0 clears.
- The component error is included only when present.
- A lost database gives a fault followed by a clear when reconnecting works, and only the fault when it throws.